When a transaction fails to open or a commit fails on the server, the error the user sees is the raw server text. Other server writes already describe their failures in a consistent way. These two paths should give the same described message, so users get one kind of report for every server fault.

Today the Transaction constructor builds `reason` from `serverError(q)`. It checks the native code 55P03 to tell a lock wait that ran out, and throws `serverBusyMessage` if so. If the connection was lost it throws `lostMessage(reason)`. Otherwise it throws `AppError(reason)` as is. `commit()` also throws `serverError(q)` directly. The copy and case-writing code now route their failures through `ServerFaults::describe` instead of pasting `lastError().text()`, so transactions should do the same. The timeout and lost-connection branches keep their own messages. Only the generic fallback and the commit failure change.

One catch: the constructor may run `rollback` on `q` before throwing. That probably overwrites `lastError()`, so I'll take a copy of the `QSqlError` first. The 55P03 check and `describe` will both read that copy. `reason` stays for `lostMessage`. A test should make commit or transaction opening fail for an ordinary error and expect the described message, not the raw server text. It should also check that a lock timeout still gives the busy message.